When a new database is created, the writer's command starts with the connection closed. OidyTabel then returns no table oids, so the writer cannot tell the new tables from the old ones. The oids should be read even when the connection is not yet open.

Today OidyTabel returns an empty Oidy as soon as polaczenie.connected() is false. That was meant for the case with no server, but the command that makes a new database begins with the connection closed. So the table files are never read at the very moment they matter most. Without them the writer cannot see that the tables were dropped and made anew, or emptied, and it treats new tables as old.

The fix is to open the connection when it is closed instead of giving up, and to do it inside the existing try. That way an absent server, or a refused login, still falls through to the same handling and gives an empty result. The comment then says "without a server" rather than "without a session". I still need to check that opening here does no harm to callers that deliberately keep the connection closed. A test should run the new-database command from a closed connection and check that the writer then writes into the new tables.